When deleting an Assignment, the warning boxes that list files whose Assignment numbers could not be updated, or day folders that could not be removed, print every entry. With many failures the dialog grows too tall for the screen and its OK button can end up out of reach. The list should stay readable and the dialog should stay usable.

In frmSetup::cmdDelete_Click, after the deletion, I report deletion.NotRenumbered and deletion.NotRemoved by joining each whole QStringList with newlines into the MsgBox text. The dialog has no cap on its length, so a large failure list, such as many day folders, gives a box taller than the screen. I want a helper, FewLines, that takes the list and returns a newline-joined string cut off after a fixed number of entries, with a note of how many more there are. I'll use it in both places so the messages stay the same apart from the list.

A helper is better than a scrollable custom dialog because MsgBox is used all over the code and other callers may show lists too. Edge cases to cover: a list at or just under the limit must print in full with no trailing note, and a list one over the limit must show the count of one more. Tests should pin those boundaries and check that the output uses the same newline separator as before.